Toggling full screen with Alt+Enter should keep the game at its own 800x600 back buffer and scale it into the desktop. This must hold even when the display does not list 800x600 among its modes. Today the mode list comes only from the display, so full screen may not land on the game's size.

The Direct3D mode enumeration in the GL layer builds its list from what the display reports, and falls back to the desktop mode when that list is empty. Full screen here means the desktop with the back buffer scaled into it. The game's own size, platform::kScreenWidth by kScreenHeight, may not be among the listed modes, so the framework's device-settings matching could pick some other resolution when it goes full screen. I will append that size to the list when no entry has it. It takes the first mode's refresh rate and D3DFMT_X8R8G8B8. I won't add it when it is already present, so there are no duplicates.

The existing Alt+Enter test already checks the windowed state, the fullscreen flag and the saved settings. I'll extend it to check that DXUTGetDeviceSettings().pp keeps BackBufferWidth 800 and BackBufferHeight 600 in both directions of the toggle. That pins down that going full screen never resizes the game's own back buffer.